The program looks for its code text files (FaultErrCodes.txt, CommErrCodes.txt), the port settings file, the port mappings and its help only inside its own program folder. That breaks when the program is installed somewhere read-only. A user needs to be able to keep their own copy of a code text file, and it should win over the shipped one. A portable run from one folder should keep working as it does now.

Right now CodeTextFile keeps the program folder. Each time currentStamp runs, it builds the path with childNoCase(supportFolder(m_programFolder), m_fileName), so the file can only ever be the one in Support. The same kind of lookup is spread across RSComm, QtSerialPort and the help viewer: each takes a program folder and works out its own file from it. I'm bringing these choices together in one Places value. The code file takes a Places and asks it for codeTextFile(name). Places checks for the user's copy first and falls back to the shipped one, still matching names without regard to case. I could have given CodeTextFile a list of folders to search, but that would repeat the choice in every caller. Since the path is still chosen on each stamp, the cache notices when a user copy shows up or goes away.

The callers need updating: the CLI builds Places as portable when a folder is given, and from the executable's folder otherwise. The main window platform, TargetBoardStatus, RSComm, the serial port and helpFilePath now take the specific path or the Places value. The cache test should pin down that a portable Places still reads Support/FaultErrCodes.txt.